Computing the per-block most frequent state in `compact_md_freq` is slow on turbulent grids. Today every row is counted run by run, and when neighbouring cells keep changing state, runs are only one or two cells long. The cost then grows with the number of cells instead of staying small. I want rows like these counted quickly while quiet rows keep their current speed. The per-block results must stay exactly the same, including states of 100 and above being counted as 99, on both the AVX2 and the portable kernel paths.

Right now `count_runs` calls the chosen `run_starts_pass` itself to build a bitmask where bit c means cell c differs from cell c − 1. It then walks the set bits and adds each run's length to the counter for that block and state, with states of 100 and above going into bin 99. That is cheap when runs are long. The cost follows the number of runs, and each run needs a bit scan plus a dependent add. On a busy row with runs of one or two cells, that becomes a slow loop over every cell, where each add often has to wait for the previous add to the same counter.

My plan is to survey each row first and choose the counting method from what the survey shows. The run-starts pass already touches every cell, so it can also return how many starts it found and the largest cell value at almost no cost. The AVX2 version gets a popcount per word and a running `_mm256_max_epu8` that is folded down at the end. The portable version gets a popcount and a scalar max. Both figures include the tail of the last 64-cell word past `count`. That can only overstate starts or the largest value, so at worst a row is sent down the cell path when it didn't need to be, and a few extra bins get drained. Since the pass now returns a value, `count_runs` should take the precomputed starts instead of calling the pass itself. A new `count_row` will do the survey and the dispatch.

If the row has at least one start per `busy_row_cells_per_run` (3) cells, I count it cell by cell into histograms. I considered one 32-bit histogram per block, but equal neighbouring cells would then hit the same counter back to back. That is the same store-to-load dependency that makes the run path slow. Instead I use four interleaved 16-bit histograms and rotate through them across consecutive cells, reading eight cells at a time through one 64-bit load. The 16-bit width keeps the tables small: four ways × blocks × 256 bins.

Overflow is the case I have to get right. In each row, a block adds at most ceil(width/4) to any single counter of a way. So the histograms must be drained into the int32 block counters once `rows` reaches 65535 divided by that amount. They also have to be drained after every block row, before `mode_of` runs. The drain folds bins of 100 and above into 99, just as the run path does. It only walks bins below `top` and zeroes them as it goes, which keeps it cheap and leaves the histograms clean for the next block row. `top` tracks the largest value seen plus one, and `rows` resets to zero on each drain. The histograms start out zeroed, and because every block row ends with a drain, no stale counts can leak into the next one.

Other code needs to change as well. `part_counts` becomes an array of a per-thread structure holding the int32 counts and the histograms. The worker loop in `compact_md_freq` calls `count_row` with `b.n` and `b.by`, and then drains if `rows > 0`. This assumes the row covered by `count` is exactly `b.n * b.by` cells, which I should confirm where `count` is set. I also need to include `<bit>` for `std::popcount`.

For tests, the mode per block should match a straightforward reference across several grid types: smooth grids, fully checkerboarded grids, and mixed grids where some rows take each path. They should include states above 99, widths that are not multiples of 4, 8 or 64, and blocks tall enough to force a drain partway through a block row. All of this should run under both kernel sets.